HuewrightSession's public methods are being renamed to lowerCamelCase to match Qt naming conventions. The drag helper still calls the old PascalCase names for the session id and the drag begin/end hooks, so it has to follow the new names or it will no longer build.

RunColorDrag copies the incoming ColorDrag and stamps the session's id onto the copy. It tells the session that a drag is starting, builds a QDrag with the mime data and a framed swatch pixmap, and runs exec with copy and move allowed, defaulting to copy. Afterwards it tells the session the drag is over. The session methods it calls, Id, BeginDrag and EndDrag, are being renamed along with the rest of the session's public surface, such as lighten, undo and canRedo. Some members keep the old form, like SetBaseColor and SnapToWebSafe, so I should check each name against the header rather than assume.

This is a pure rename at the call sites. The order of begin, exec and end stays the same, and so does the stamped session id. Any other callers of id, beginDrag and endDrag probably need the same update. A test only needs to confirm the code compiles and that a drag still begins and ends on the session around exec.